The last-used folder lives in a program-wide global, LastDir, that the settings reader fills and tests set directly. It should belong to the code documents instead, loaded from the settings store with the recent-files list and written back whenever it changes. That way one owner keeps the value, the stored copy, and the start-up folder in step.

Today CodeDocuments::LastFolder and SetLastFolder only forward to the global LastDir. The options reader is probably what fills that global from the "LastDir" key, defaulting to "app.path". frmMain::MDIForm_Load then reads LastFolder after ReadOptions and moves the current folder to it when it is an existing directory. I want CodeDocuments to own a lastFolder member. A Load() reads the recent list and StoredSetting("LastDir", "app.path"), and sets currentFolder to the cleaned path when QFileInfo says it is a directory, so the stored form keeps its trailing "/" while currentFolder does not. SetLastFolder also calls StoreSetting, so a later settings save writes the value as it stands. I could have kept the global and only wrapped it, but then two places would still write the value.

Once LastDir is no longer read as an option, the settings tests must drop the LastDir read rules, the "app.path" default check, and the LastDir entry in the reload expectations. The reading of the global in the options code still needs a look before the global can go. The other tests that read or assign LastDir switch to LastFolder() and SetLastFolder(), and should still pin down the trailing slash after an open and the dialog's folder after a Gui load.